When the engine runs at an internal rate other than the reference rate, the hammer's strike point is not held in the same place in time. The strings, and a struck course's polarisation line, take the hammer's wave toward the nut at the same moment as toward the bridge, so the timbre drifts with the rate. Each line should take its nut-going wave with its own lag, as the reference per-sample path now does. The vectorised string kernels, including the shortcut for courses whose hammer stays away all call, must give the same result.

Today `simd::stepBusyCourse` forwards to `StringCourse::strikeStep` with only `excitation`, the bridge-going share for each string, and returns the hammer's wave. For a lane whose hammer and rings are at rest for the whole call, `packCourse` stores one `restExcitation` per wave group. `ringsAtRest` decides whether a course qualifies. For each string in use it checks the ring slots that `strikeDelay` reaches back to before the call: `min(numSamples, delay)` slots starting at `ringIndex + 1 - delay`.

`strikeStep` now also fills `towardNut[k]`. For each string it reads the ring again at `nutReach(k)` and the slot before that, and mixes them through `nutwardExcitation` using the string's `nutLag` and `nutFraction`. The reference engine feeds the polarisation line `polarisationNutward(injection)`. The kernel path has to carry both. `stepBusyCourse` takes a `towardNut` array and a `polarisationNut` output, and it calls `polarisationNutward` right after `strikeStep`, in the same order as the reference path. The run gets a per-sample `polarisationNut` row to hold that value.

For the rest shortcut, each wave group gets a `restNutExcitation` next to `restExcitation`. A ring at rest holds `atRest` in every slot, so I compute it with the same `nutwardExcitation`, passing `atRest` for both ring reads and the string's hammer weight. Reusing the formula keeps at-rest lanes equal to what per-sample stepping would give. The resonance plane stays at zero. The polarisation plane uses its own rest excitation for all three values with weight 1, and that value also goes into the lane's `restPolarisationNut`. Empty lanes and group resets zero both new fields, and `packCourse` clears `restPolarisationNut` before the struck-group branch so unstruck courses leave nothing stale.

The subtle part is `ringsAtRest`. A lagging string reads its ring back to `nutReach + 1` slots, which can be further back than `strikeDelay`, so the window must start at `ringIndex - nutReach`. Its bridge reads then fall inside that window, but late in the call, so `min(numSamples, delay)` could leave some of them out. For lagging lines I check every slot from the start of the window up to `ringIndex`. That is conservative, and a short call keeps the exact count only when there is no lag. A string lags when `nutLag != 0 || nutFraction != 0.0f`; a pure fraction still reads one slot further back. The polarisation line of a struck course, which is the case `k == 0 && strings == kUnisonStrings`, reads string 0's ring through `polarisationNutReach`, so string 0's window widens to that as well. `withinRing` caps the reach at ring size minus two, so reach plus one stays below the ring size and the `whole` test still behaves.

I could always check the whole ring for every string, which is simpler. But that would take courses with no lag off the fast path for no reason, so I widen the check only when a line actually lags.

The kernels themselves must still be updated to read `restNutExcitation`, the `towardNut` values and the polarisation row, and to pass them to the string tick. That still needs a look in each instruction-set kernel. Tests should compare the kernels against `tickStrings` at a non-reference rate with nonzero nut lags, including a fraction-only lag. They should cover a call shorter than the nut reach where slots deep in the ring are not at rest, which must reject the shortcut. They should also cover a struck course whose polarisation line lags while its strings do not, and check that empty lanes stay silent.